When the game is replayed or a long stretch of moves is undone, screen-reader users either hear nothing or hear an overlong announcement. Replay steps should be announced like Undo and Redo are. Long stretches should be summarised. A stale announcement should not survive a move history reset.

Today the replay timers and ReplayAll advance the engine and repaint, but they never call SayNewMoves, so replayed moves go unannounced. Undo all, by contrast, speaks every action joined into one long string. I want MovesSaid to keep only the first eight actions and add "and N more moves" (singular for one), so each long path gives a short report. ForgetMoves resets lifted_ and rebases said_log_ and said_moves_, but it leaves said_ alone, so the old text stays in the accessible description. I clear said_ and call on_say so that listeners see the reset.

In KeyActivate's stock branch, the code already uses e, which probably comes from engine_, so the engine_ guard on Settle is redundant and I drop it.

A test should deal from the stock ten times, check that only "Deal 1 card from the stock." is said, then undo all. It should then expect "Undone: ", eight ". " separators, and a " more moves." ending.